GuppiToSpectrum reads each block through a `data` array of complex floats. That expands every sample before any transform runs, and it takes work and memory on every block. The converter should read the block's raw scalar bytes in place and map them to values through the block's levels. The spectra must stay identical, 8-bit samples included.

At present `splitBlock` checks that `block->data` holds `shape[0] * shape[1] * shape[2]` complex floats and keeps a pointer to it in `samples_`. `sample(p, c, t)` then indexes that array at `(c * split_samples_ + t) * 2 + p`. So the block must already be widened to `std::complex<float>`. I want to point at `block->scalars` instead and keep `block->levels` next to it. `sample` will return a `uint8_t*` to the I byte, with Q right after it. The offset is the same formula times two, since each complex value is two bytes. The next sample of the same channel and polarisation then sits 4 bytes on.

Decoding happens where the samples are copied into the FFT input. In the common case a direct int8 cast is used, and a levels lookup covers other bit widths. The two must give the same floats for 8-bit data. The guard in `splitBlock` must reject blocks that have no levels, and it must require `scalars.size() == 2 * sample_count()`. Tests should show that the spectra match the float path for 8-bit and non-8-bit blocks, and that a block with no levels or a mismatched size throws.